A state-machine source whose first level reads a base class of the argument's type can misbehave: it reinterprets the argument holder as if it held that base type. Such sources, both the plain top level and the reference-following one, should read the argument correctly, including when it is null.

Today `TopLevel::typedArg()` does a `static_cast` of `arg()`, an `InputArgSmBase`, to `InputArgSm<E0>`. It then uses `enPtr()` for the null check in `doInputScan` and `en()` for `entity()`. `E0` is the entity type of the first level, and it may be a base of the argument's real type. In that case the holder is really an `InputArgSm<Derived>`, so the cast names a type the object is not, and that is undefined behaviour. `RefTopLevel::pointee()` does the same thing. Templating the source on the argument's type would spread that type through every level. It is simpler for the base holder, which already stores `en_`, to expose the entity as a type-erased `Mica::Entity` pointer. Each source then casts only the entity to `E0`, and that cast is valid whenever `E0` really is a base of the argument's type.

The null case keeps its behaviour. `doInputScan` still fails with the same "Optional" message, and `pointee()` still returns nullptr. `typedArg()` has no other purpose, so it goes away. Tests should pin down three things. First, an SM whose argument type derives from its first-level type reads the right entity. Second, a null argument still fails, or yields no pointee in the reference source. Third, same-type arguments behave as before.